The preview panel's play, pause, stop, snapshot and volume controls show only pictures, and the position slider has no name. A screen reader therefore announces them without any meaning. Each control should carry a spoken name in the current language, so that blind users can operate the preview.

Today PreviewPanel::translate() gives the play, pause, stop, snapshot buttons and the volume control only translated tooltips. Tooltips appear on hover, but assistive tools read the accessible name, which stays empty for icon-only buttons. The track slider gets neither a tooltip nor a name. The tooltips already hold exactly the words a listener needs and are set just above. So I copy each control's toolTip() into setAccessibleName by looping over the five controls, instead of calling Translate a second time for each one. That keeps the tip and the spoken name from drifting apart. The copy has to come after the tooltips are set, and it belongs inside translate(), so that a language switch renames the controls too. m_track gets its own translated "Position" name.

This fits a wider accessibility pass. The recorder form gains a label buddy and a combo box name, and the tag editor gains mnemonics, so I keep the approach simple and local here. A test should switch the language and check that each control's accessibleName equals its tooltip, and that the slider reads the translated "Position". It is probably worth checking that none of these members can be null when translate() runs.